There is no easy way to see what the main window actually looks like in its usual states without clicking through it by hand. The states that matter are the default window, the frame table, a live capture against the simulated bus, the statistics and parameters pages, and the design view. It would help to have the test suite optionally save pictures of each state for a person to review, for example to check where the help buttons sit in the analysis group boxes. This must not affect ordinary test runs. It should happen only when the BX_SCREENSHOT environment variable gives a file prefix.

The capture tests already start an OstrakServer on a TCP port, point the window at it with useServer, and drive the BX window through named children. None of them leave anything a person can look at. I also want to see the new placement of the info buttons. setupAnalysis now looks for a QGridLayout, either as the group's layout or among its direct child layouts. It puts the button in a new column on row 0, and it skips groups that have no grid. Previously, box layouts got an extra stretch row on top. That is a layout question a screenshot answers better than an assertion.

I'll add a screenshots slot that skips unless BX_SCREENSHOT is set, so normal runs and CI are unaffected. It starts a server with --speed 1, --rate 3000, one session and --end idle. It clears the Brantix QSettings so the default window is really the default, then shows the window and grabs it. It switches to the ostrak view, checks the FIP trace button, and grabs the empty frame table. Then it points the capture at the server.

For the capture picture I want something visible in the status line. I use a fixed padding identifier of 9080, which the simulated bus probably never sends, and turn auto-detect off. The search should then report on the padding, and I wait for the status label to mention "padding" with a generous timeout, since the message depends on capture progress. After a short settle I grab the frame table, then the statistics and parameters pages. I stop capturing, wait for isCapturing to go false, and finish on the plandor design view.

The fixed qWait pauses only let repaints and counters catch up before each grab. They are not correctness checks. The real checks stay: isCapturing after start, the padding message, and the stop. So the test still pins down that a capture against the simulated server starts, reports a missing padding identifier, and stops cleanly. The saved files are named prefix plus a fixed suffix per state. Save failures are not checked, since the pictures are for review only.